The screen saver shell opens a window, but the scene is only a blue clear colour. The flock of creatures, the backdrop picture and the animated terrain, all read from the data folder, are never drawn. The scene needs to show them, with fog and depth.

I also want a way to render the scene without a visible display. Running the program with arguments should render a chosen number of frames at a chosen size and write the last frame to a PNG. An optional seed should make the flock repeatable. Without this, the rendering can't be checked automatically or compared between runs.

Right now InitScene only sets the clear colour, and DrawScene only clears the buffers and sets the clear colour again. The state object holds the window and the GL context and nothing about the scene. So the header needs new fields in TVadrelState. These are the backdrop texture id (0 when the image fails to load), an owned TFlock, the boid count from the ini's "Num", the fog colour, an owned TAnimate terrain, and an optional flock seed. I use unique_ptr for the flock and the terrain so that a new FreeScene can release them. They make no GL calls of their own, so freeing them after KillGLWindow should be fine. I should confirm that in Flock and Animate. Model file errors should propagate out of InitScene rather than be swallowed, and the header comment should say so.

For headless mode, I'd rather have a small separate path than thread flags through the windowed loop. It needs four pieces. TScreenshotOptions holds the file, the frame count (default 100), the size (default 1280x800) and the seed. ParseCommandLine treats empty arguments as the screen saver and reports bad input through Error, with a UsageText to print. RunScreenshot uses SDL's offscreen driver and returns 0 or 1, writing a one-line reason to stderr on failure. WritePng takes GL's bottom-first RGBA rows and writes an RGB PNG. The seed goes into TFlock, so the same seed gives the same flock. The clock stays the default when no seed is given.

There are edge cases to handle. A "Num" at or above the cap is clamped, with a warning. A negative count adds no boids. The backdrop may be missing. The tests should pin down several things. Wrap makes exactly one correction per bound. AddBoid starts each boid inside the world with the speed lifted to MinSpeed. Two runs with the same seed match. Argument parsing, and the PNG row flip, need tests as well.